Running `rekova --help` prints no usage text today. A failure to set up or drop the start-at-login entry has no message to tell the user which file was involved and why. Users need both in plain words, and the note on the too-long-name refusal should say accurately what it covers.

This header declares every user-facing sentence, and the Japanese texts live in a separate file. It has nothing for the command line and nothing for the autostart entry. So I declare a help text that main can print before QApplication starts, since QApplication aborts when there is no display. I also declare two messages for the autostart file, one for writing and one for removing. Each takes the path and a reason, probably the system's error text. I keep them as two whole sentences rather than one with a verb slot, because a sentence built from pieces reads badly in Japanese.

The comment on nameTooLongForFilesBeside says the name leaves no room for the files written beside it. The save file's name is now cut to fit, so only the lock file's name can run too long, and the comment should say so. The function itself stays as it is.

Tests should check that the help text names --help and --version. They should also check that both autostart messages carry the given path and reason.